The headers under app/ and common/ sit together in one flat directory, which makes them hard to navigate as the code grows. Model state, the program itself and the framework core should each live in their own subdirectory, and everything that includes them, including this frame benchmark, must still build.

This benchmark includes turn_animation.h and vexaloid.h straight from app/, and fw_testsupport.h straight from common/. The headers are moving: the turn animation goes into app/model, vexaloid.h into app/program, and fw_testsupport.h into common/core. The old include paths then stop resolving, so this file needs its three includes pointed at the new locations. Probably the build's include roots stay as they are, with only the subdirectory added to each path. That is better than adding every new subdirectory to the include search path, because the paths keep showing where each header lives. bench/resident_memory.h and platform/window/system.h are not moving, so I leave those two alone. I also drop a stray second blank line after the BENCHMARK registration while I am in here.

Every other file that includes these headers changes the same way: the tests, the model sources and the framework benchmarks. The formatter has also rewrapped some of them, so I should check that nothing still refers to an old path. No new test is needed. The check is that the benchmark and test targets compile and link, and that BM_ProgramFrame and the resident-memory benchmark still register and run unchanged.